Scanning a folder of DICOM files opens each file several times: once to recognise it, once for the survey, and again when DCMTK parses the header. For large folders this repeated opening and reading is slow. A header read should use the bytes already read and open the file once where possible.

Today `survey::run` takes only a path, size and mode, and opens the file itself. `open_file` then calls DCMTK's `loadFileUntilTag`, which reads the file from disk a second time. The folder scanner's `sniff_dicom` has already read the preamble and the "DICM" marker and then throws those bytes away. I want `sniff_dicom` to read further, up to 16 KiB, and pass those bytes and the size into `run` as an optional `span` called `head`. The file is then opened lazily, only when the parse reads past the head.

The survey already walks every byte DCMTK will read, so I let it return a copy of the plain (non-deflated) header in `Result::header`, up to and including the stop element's header. `open_file` can then feed that buffer to `readUntilTag` through a `DcmInputBufferStream`. I cap the copy at 1 MiB so that a large private value before Pixel Data is not held in memory. When the header is too large, or the data set is deflated, `header` stays empty and the path-based `loadFileUntilTag` runs as before. Tests should check three things: a header that fits within the head never opens the file, a header larger than the cap falls back to parsing from the file, and a deflated file still parses correctly.